When "Check All Addresses" runs for a long time and I switch to another program, I only find out it has ended when I come back and look. Submissions have the same problem. I want a desktop notification when a long check or submission finishes or is cancelled while I'm away. It should say whether the work finished or was cancelled and give the counts. Nothing should be shown when I'm still at the program.

Today the status results window starts its background check, fills in rows, and on RunEnded just updates its status text and emits finished(). Nothing outside the window learns that the run ended, so a user working in another program gets no sign. A desktop notifier already exists and decides, from elapsed time and whether the user is with the program, if a notification is worth it. So the window needs to hold the notifier, record when the run started, and hand it the start time plus a summary when the run ends. I'll keep a QPointer to the notifier, because the results window can outlive the main window's objects during shutdown, and I'll keep a steady_clock start point. Reading the start from notifier_->now() lets tests drive a fake clock. OpenStatusResults takes an optional notifier, defaulting to nullptr so existing callers still compile. With no notifier, the window behaves as before.

The summary starts with kCheckAllCaption plus "done" or "cancelled", and the body gives the checked, total and failed counts. SubmitController gets the same treatment in RunAndWait. The notifier also has to treat our own progress or results window being active as the user being present. Tests should pin down three cases: a long run with the window inactive notifies once, a short or foreground run does not, and a null notifier is harmless.